Across the code base, short conditionals and loops are written with their body on the same line as the `if`, `for` or `while`. Elsewhere the body sits on its own indented line. In this backup/copy helper file, guards such as the size check in `shortenedPath`, the file checks in `readSource`, the skip in `copySet` and the failure returns in `makeFolder` follow the one-line form. Please bring them into the project's consistent layout so the sources read uniformly and formatter runs stay quiet. Behaviour must not change.

Right now this file packs single-statement bodies onto the same line as their condition. Examples are the loop in `labelList`, the 48-character check in `shortenedPath`, the two throws in `readSource`, the `continue` in `copySet`, and the chain of `return fail(...)` guards in `makeFolder`. Other files get the same treatment: the cursor and screen helpers, the path helpers and the licence dialog. So this is a project-wide formatting pass, and this file is one part of it. The cause is purely stylistic. The line layout does not match the style the rest of the code is moving to, where every controlled statement gets its own indented line.

I'll move each body onto its own line and leave the condition text and the body text exactly as they are. I won't add braces, because the existing multi-line guard in `readSource` (the `in.error()` check) already uses a braceless indented body. Matching that keeps the file consistent without touching logic. Rewriting conditions or merging guards would mix behaviour risk into a cosmetic change, so I'm avoiding it.

The one real hazard is accidentally changing control flow while splitting lines. A dropped `return` or a `throw` that ends up under the wrong `if` would be a bug. The checks in `makeFolder` and `readSource` run in a fixed order: existence, then parent directory, then mkdir, and for the source, isFile, then open. That order must survive the split. No API or callers change. Existing tests on `copySet`, `makeFolder` and `readSource` should pass unchanged. They should pin down the error codes (`FileExistsAlready`, `err::PathNotFound`, `err::PermissionDenied`, `err::FileNotFound`), that a successful `makeFolder` clears the description, and that `shortenedPath` leaves paths of 48 characters or fewer untouched and truncates longer ones with " ...".